The looping-tween test only covers a linear tween. Nothing checks what happens when a looping tween with an ease overshoots its duration and restarts. We want to know that the leftover time carries into the new round through the ease, and not as a raw fraction. The restart must still report start and finish in the same order, so eased loops are covered as linear ones are.

The current test sets CV::elapsed to 1.02 and adds a one-second looping tween made with no ease. It runs one update and checks several things. get_scale() must be 0.02, _time must be 0 and the tween must stay active. The log must read update, then start, then finish. With no ease the scale equals the raw carried fraction. So if a future change stops easing the carried-over time, this test still passes and the bug goes unseen.

I'll turn the test into a small table of cases. Each case has a name, an ease and the expected scale: linear gives 0.02 and x squared gives 0.0004. The loop repeats the same update and assertions for each case and tags every failure with the case name. This assumes the make helper accepts an ease argument, which still needs checking. Both cases share the owner, so I remove each tween after its checks so the next case's log and update see only the new one. The tolerance stays at 1e-12, which is tight enough to tell the eased value from the raw one.